A glTF export that is not binary writes several files: the .gltf and the files it names beside it, such as the .bin and images. Today each file is replaced on its own. An interrupt (SIGINT, SIGTERM or SIGHUP) or a failed write partway through can leave a new .gltf beside an old .bin, or the reverse, which is a broken model. The files of one output should replace the old ones all together or not at all, and leave no stray temporaries behind.

Today `TAtomicFile` and `WriteFileAtomically` make one file atomic. Each is written under a temporary name and renamed, and a temporary still alive when a signal ends the program is removed. The export probably calls this once per file. Each file is then whole, but the set is not. A signal or error between two files leaves a mixture of old and new.

Calling the per-file writer in a loop cannot fix that. I plan a `WriteFilesTogether` that takes a list of path and bytes pairs. It writes every file first under temporary names in a hidden folder beside the first path, so all renames stay on one file system. Then it renames them all into place while the three signals wait. If a rename fails, it puts back the files already replaced and raises `std::system_error`. A signal during the writes leaves only old files. A signal during the renames is delivered after the last one, so all files are new. The declaration needs `<functional>` and `<vector>`. It takes an optional `step` callback, called after each write (0 to n-1) and each rename (n to 2n-1), so a test can strike at every point.

The test forks one child per stop point. The child raises SIGINT at each of the six steps. A seventh case turns b.png into a directory so its rename fails, and the child exits with 3. The parent checks how the child ended. It checks that the folder holds exactly the three names, so no hidden folder is left. It checks that a.bin and c.gltf are new only when the signal came during renaming, and old otherwise.